The header info that holds a client's identity and credentials also carries the per-request content type and extra headers, while the body length is passed separately. These per-request values should be grouped apart from the lasting identity settings. Reusing or reconfiguring a client between requests should then not mix the two kinds of setting.

Right now THeaderInfo mixes two kinds of data. UserId, Password, Cookie and LocalProgram describe who is asking. ContentType and ExtraHeaders describe this one request. The body length travels as a loose defaulted size_t parameter to BuildRequestHeaders. The service code that sets up a destination writes method-specific things into HeaderInfo, and the detail log reads HeaderInfo.ExtraHeaders to decide which values to hide. I want a separate struct holding ContentType (defaulting to kFormContentType), BodyLength and Headers. BuildRequestHeaders will take it as a defaulted const reference, replacing the size_t. That keeps the old call with three arguments working and collects the request-specific inputs in one place, rather than adding yet another loose parameter.

THttpClient gets its own ContentType and ExtraHeaders. PrepareRequest builds the extras from those and RequestBody.size(). SendRequest hands ExtraHeaders to LoggableRequestLines. The service code has to assign to the client fields instead. Header order and behaviour must not change. Authorization is still suppressed when the extra headers carry their own, in any letter case. Content-Length appears only when the body length is above 0. Tests should pin down both of these, plus the default content type.